The sample server used by the tests should no longer keep passwords as plain text in the requests it records. Every place in these API tests that reads a recorded password and expects the plain value will fail once that happens. They should expect the masked form instead, and still confirm that signing and later logins use the real password. The phone registration test also sends a 15-digit ID number. It should send a realistic 18-digit one, so it keeps passing if the server becomes stricter about ID numbers.

These tests read the last recorded request for an action with requestsFor and compare field values. Two checks compare the password field with the literal the client typed: "123456" for login and "brand-new" for getpassword. The server is changing so that any form field whose key contains "password" or "psw" is recorded in a masked form. After that, those comparisons break even though the client is sending the right thing. I'll compare against QMSampleServer::maskedSecret applied to the same plain text. Hard-coding a masked string would tie the tests to how masking works, and reading the plain value back is exactly what the server change prevents.

Only the record is masked. The sign checks still hash the plain password or phone together with kQMSignKey, and I leave them as they are. The later login(phone, "brand-new") still has to succeed. Together these show the server acts on the real password and only the stored copy differs. Fields that are not passwords, such as username, verify_code, realname and idnum, still compare as plain strings. Other test files have the same password comparisons in their login, register and recovery checks, so they need the same update.

In the phone registration branch, "123456789012345" looks unlike a real ID number. Another test already uses an 18-digit one starting with 110101199003. The server probably validates or will validate the format. I'll use "110101199003071234" in both the call and the idnum assertion so they stay consistent.